The PNG, JPEG and EXIF code each carry a private copy of the same ANSI↔UTF‑16 conversion with a length cap, and the copies differ in small ways. I want one shared, documented conversion pair that all three use, so that they behave the same.

Today there are four private helpers that do the same job:
- The PNG code has `FromAnsi` and `ToAnsi`, which call `MultiByteToWideChar` and `WideCharToMultiByte` directly and take `int` lengths.
- The JPEG code has `JpegTextFromAnsi`, which wraps `WideFromAnsi`, rejects lengths above `INT_MAX`, and stops at an embedded zero.
- The EXIF code has its own `ToAnsi`. It cuts to `maxBytes - 1` to leave room for the NUL, while the PNG `ToAnsi` cuts to `maxBytes`.

I put `NStringFromAnsi` (taking `size_t` counts) and `AnsiFromWideCut` next to `WideFromAnsi` and `AnsiFromWide` in the shared header. The bounds-and-null handling then lives in the base converters instead of being repeated.

`AnsiFromWideCut` cuts to exactly `maxBytes`. To keep the EXIF behaviour, its callers pass `maxBytes - 1` (and `kMaxTextBytes - 1`), so their output does not change. The PNG call sites drop their `int` casts. The JPEG header no longer needs `NString.h`, and the PNG file now includes `base/Utf8.h`. I still need to check that `WideFromAnsi` returns empty for lengths above `INT_MAX`, as the old JPEG check did.

Tests should pin down the following:
- A null text gives an empty result.
- A zero byte inside the input ends the text.
- Output is cut to exactly `maxCharacters` or `maxBytes`.
- A cap of 0 yields an empty string.